The small X test client that the end-to-end tests start to open windows from spec strings has become long and repetitive. Every property write spells out the full xcb_change_property call, the spec parser repeats the same size-pair scan and near-identical branches, and the strut array is written out as twelve lines. It should be compact and easy to extend when a test needs a new window trait. Spec strings must be accepted and rejected exactly as now, and the windows must carry the same properties and hints. The vanish-on-resize behaviour must not change either.

The client parses each command-line spec, a semicolon-separated list of key=value fields, into a WindowSpec. It then creates and maps one window per spec, with WM_NAME, _NET_WM_NAME, WM_CLASS, _NET_WM_PID, size hints, an optional window type, strut and transient-for. Afterwards it waits for events and destroys a "vanish" window once a ConfigureNotify reports a width different from the one it asked for. It works. The cost is volume: each of the seven or so property writes is a two- or three-line xcb_change_property call, and parse has separate branches for vanish and transient, plus repeated "%dx%d" scans for size and min.

Most of the bulk goes away with two local lambdas in main. One is set, which takes window, name, type, format, length and data and does the casts to uint8 and uint32 once. The other is atom, which interns a name. For that, intern should take a std::string, since the window type name is built as a string anyway. The cost is that the UTF8_STRING, _NET_WM_NAME and _NET_WM_PID atoms are now interned per window instead of once up front. In a test client that opens a handful of windows, the extra round trips don't matter, and the calls read much more plainly.

WindowSpec's width, height, x and y become plain ints. The narrowing to int16 and uint16 then happens only where xcb_create_window needs it, instead of at parse time. The size hints already take these values directly. One thing to check is the ConfigureNotify comparison. configure->width is a uint16 and spec.width becomes an int. For any size a test actually gives, the comparison comes out the same as before. Only out-of-range input such as a negative width would now compare differently. The strut array starts zeroed, and only entries 2, 8 and 9 get filled: the top strut and the top start and end x of _NET_WM_STRUT_PARTIAL. A short comment names them, because bare indices are opaque.

In parse, value becomes a const char* into the field, so sscanf no longer needs c_str(). I compute the "%dx%d" match once and reuse it for size and min. Computing it for every field, title included, is harmless. Vanish and transient share one branch. The strut case folds into the final else-if: anything that is not strut, or a strut that doesn't scan as an integer, returns nullopt. The rejection rules stay the same. Unknown keys fail, an empty type fails, and a malformed size, position or min falls through to rejection. Scanning straight into spec.strut is fine because a failed %d conversion doesn't assign and the spec is discarded anyway.

The event loop can drop one nesting level by checking the response type inside the per-window condition. The type test comes first, so configure's fields are only read for real ConfigureNotify events. The reinterpret_cast by itself reads nothing.

This goes with a similar tidy-up of the test session code, where reply ownership moves to a unique_ptr and a client-message helper appears. So the client doesn't need any new abilities here. There's nothing new to test. The existing end-to-end tests are the check: window titles, the TestClient class and pid, front-to-back order, the panel strut of 30 pixels leaving y 0 to 870 of a 1440×900 screen, transient windows and the vanish behaviour should all pass unchanged. If any of them shifts, one of these refactors changed behaviour.